The comment on RegexSplitter::split only says that it throws when the engine gives up on a pathological pattern. It does not say what the limits are, or which patterns hit them and which merely run slowly. Users who tune pre-tokenizer patterns need to know whether a slow text will throw or just take quadratic time.

Today the comment on split says it throws std::runtime_error when the engine gives up because of a backtracking or stack limit. That is vague. A reader cannot tell how large the budget is, or whether a quadratic pattern on a long text fails or completes. I want the comment to give the actual limits: a backtracking budget of 10 million steps plus 16 per byte of text for each match, and a JIT stack of 64 MB per thread. I still need to check that these figures match how the matcher is actually configured.

The important distinction is that the budget stops exponential patterns such as (a+)+$. A merely quadratic pattern, like (a|b)*c on a long text with no c, is different. Its budget holds per start position, so it runs to completion in quadratic time instead of throwing. It is also worth noting that tiktoken runs lookaround-free patterns on linear-time automata, so people comparing the two know where the timings differ. The behaviour itself does not change. A test could confirm that (a+)+$ on a long run of a's followed by a non-matching byte throws, and that a quadratic case completes.